Restoring a backup to the module can send damaged or missing presets as if they were empty ones, which overwrites the module's good presets with blanks. A restore should refuse such a backup and tell the user which presets are unusable, so the module keeps what it holds.

Today restoreBackup fills a BankStore with empty banks, calls BackupCatalog::load to get the store and the mask of held positions, and then exports them. The old load read the file into the store, and with no information file it guessed which positions were placeholders. A preset that could not be read would have stayed as the empty filler and could still end up in what gets exported. The cause is that load gives no way to tell "damaged or missing" apart from "present" or "empty".

BackupCatalog::load now takes an optional SelectionMask for unusable positions, filled with the Damaged and Missing ones from the file's contents. In restoreBackup I pass that mask and refuse the whole restore when it is not empty, using BackupCatalog::unusableText for the message. I refuse the restore instead of skipping the bad positions, because a partial restore would quietly differ from what the user picked. The compare path takes the same information and marks those positions rather than refusing. A test should pin down two cases. A backup with one damaged preset must fail with that message and write nothing. A clean 15-bank backup must still restore, either as all user banks or as the held presets.